The park never rates its greenery or how littered its footpaths are, so players get no points or messages for improving either. Six special park characters (ids 1 to 6) exist but never appear at park objects, and characters placed with the main object are not updated each pass. The visitors' average mood is also too high because every pass starts its mood sum at a fixed base, most visibly when the park is nearly empty. Finding a character by id scans every visitor, which is slow with thousands of them. All of this should be fixed.

Today each pass of RunCharacterUpdates resets the park mood totals to a sum of kBaseMoodSum, which is 80, before the visitors add their moods. Because that base is in the sum, the hourly mood figure reports more than the visitors feel, and the effect is largest when only a few are counted. The fix is to start the totals from an empty ParkMoodTotals and drop the constant from the class. FindCharacterById walks m_characters linearly. Many per-pass look-ups go through it, including the live-id loop, so this cost grows with the crowd.

For the look-up I will add an index from id to characters. Ids can repeat, and RemoveCharacterById already notes that another character may carry the same id and keeps the live id for it. So a plain id-to-pointer map is not enough. I will map each id to a vector of pointers in list order. Its front is then what the linear scan returns today: the first match in m_characters. To keep the index correct, every insertion must go through one AdoptCharacter helper. Removal finds the front pointer and retires that exact entry from m_characters. It then drops the pointer from the vector and, only when the vector empties, erases both the map entry and the live id. The destructor must clear m_byId before m_characters so that no dangling pointers remain. Any other place that pushes into m_characters still needs a look, so it can be moved onto AdoptCharacter.

The ratings are new. Running both every check would double the work, so one rating is worked per check, alternating through a toggle byte. The check comes every kFramesPerCheck frames, which the header describes as every 20. Green and clean each map their value to a band: 20, 40, 60 or 80 for 1..19 up to 60..79, and 100 from 100 on. The written mapping leaves 0 and below, and also 80..99, without a band. I should check that gap against the intended table before I settle RatingBand. A rating that climbs into a better band earns points and a message. The message is built from a thought sentence split into halves around the points. I will keep the highest green band separately, because BookHourlyStatistics will award 10 points per green band of 20, up to 50 for band 100. The hourly award reads that stored highest band, not the current one. The tutorial's greenery message needs an answer callback, where answer code 2 moves it on.

The special characters 1 to 6 wait unseen until a pass shows them at a random park object, or moves them on once they are out. Characters 2 and 3 can be held back for good, so a two-byte array is enough, with accessors that reject other ids. Updating the placed characters and the special characters at the top of UpdateVisitors keeps them in step with the rest of the pass. UpdateAll should also push m_visitorCount to the park after removals.

I considered keeping the base mood sum and dividing it out later. That only hides the distortion, so starting from nothing is cleaner. The test world also needs real path finding for characters walking between objects. It needs that opt-in, so existing tests keep their canned results.

Tests should check the following. The mood totals start at zero. FindCharacterById returns the first of two same-id characters. Removing one of them keeps the live id, and removing the second drops it. Ratings alternate between green and clean on successive checks. Every band boundary maps as specified. Hourly points follow the highest green band, and a value outside the multiples of 20 from 20 to 100 yields none. Held-back specials 2 and 3 never appear.